When a new item made from the New submenu is supposed to go straight into rename, sometimes it does not. One case is a pane set to hide hidden items: a new dot-file never appears there, so the wait gives up. The other is a name that differs only in letter case from a name created earlier in the session: the lookup finds the older spelling and misses the new file. Both should go into rename reliably.

Today NewMenuAfterFileCreate stores the created file name as an atom with AddAtomW, detaches the pane menus and starts EditTimer. Each tick, EditTimerTimer reads the atom's text back with GetAtomNameW and asks PopupPane->FindNode for a node with that name. Once found, the menus are reattached and the item goes into rename. A tick with no node counts as a failed attempt.

This breaks in two ways. First, if the pane leaves hidden items out, a name like ".env" is never listed, so FindNode never succeeds. I want the popup pane to list that one item anyway, and I will ask it to do so before the wait starts. I expect to add a RevealItem on the pane for this; its effect on filtering still needs a look in the listview. Second, the atom table folds letter case. If "Notes.txt" was made earlier and "notes.txt" now, AddAtomW returns the earlier atom, whose text is "Notes.txt". On a case-sensitive file system that names a different file, or none.

I considered dropping the atom and keeping only a QString. The atom is still used elsewhere, though, so I keep it and also store the spelling as reported in a new NewItemSpelling member. When the atom text matches that spelling case-insensitively, I use the stored spelling for the lookup. Tests should cover a hidden dot-file in a pane that hides hidden items, and two files that differ only in case, checking that the second one, not the first, goes into rename.